Nothing checks that the component reports a failed codec library load through LastError without throwing. The existing component check runs after the libraries are already loaded in the process, so it only ever sees success. The real failure path needs to be pinned down.

The component suite currently has a test that calls RequireLibraries and then loads from "/no/such/folder". Its own comment admits the libraries are already loaded, so the call returns true with an empty LastError. It only proves that a reload succeeds, not what happens when loading fails, so I am dropping it from there. The codec-library failure tests already build bad folders with TempDir and check LibraryLoadError against the loader's "Load libraray " prefix. That is probably the place where nothing has been loaded yet, though I still need to confirm how that suite is run.

I will include the component header and write a file named LibraryFileName(TCodecLibrary::Codec, true) that holds text, not a shared object. Then I call TFFmpegVCL::LoadCodecLibraries on that folder inside EXPECT_NO_THROW. The test should pin down four things: the call returns false, LastError begins with "Load libraray libavcodec" exactly as the loader spells it, nothing is raised, and LastError matches LibraryLoadError(), so the component passes the loader's message on unchanged rather than rewording it.